The live preview gives no running view of what the connection is doing. Nowhere can the user see which camera and stream are showing, whether the view is connecting, paused, live or trying to reconnect after losing the stream, or what picture size, frame rate and bitrate are arriving. A recording also shows only a mark, not how long it has run. The live video dialog should describe its state for a status bar, measure the rates about once a second while logged in, and show the elapsed recording time on the video window.

Today CVideoDlg keeps its state in m_live (playing, recording, talking, listening), in m_connecting and in m_streamLost. It shows that state only through the video window's title and marks, and through signals like connectionChanged and connectingChanged that the play panel uses for its buttons. Nothing collects that state into one description, and nothing measures throughput. The SDK counts bytes and frames, but we never read those counts, and no clock notes when a recording started.

I want one read-only Status() that returns a LiveStatus value, plus a statusChanged signal, so that a status bar can ask for the state whenever it changes. Status() takes the device record while connecting or logged in, and NoDevice() otherwise. If the IP is empty it returns the default, which means no camera. The camera is shown as ip:httpPort, and the stream is clamped to 0 or 1. The state is checked in this order: Connecting first, then Paused when not playing, then Reconnecting when m_streamLost, and Live otherwise. Size and rates are filled in only when the state is Live. The size comes from PlayWnd()->Picture() and is not tracked separately, so it always matches what is shown. The text itself belongs in a separate formatter in LiveStatus, not in this dialog.

To get rates I poll instead of counting frames in a callback. A one-second QTimer calls SampleStats, which reads KY_SDK_GetStreamStats and divides the deltas by the milliseconds a QElapsedTimer reports through restart(). Bytes times 8 divided by ms gives kbit/s directly. The first sample after a fresh login only sets the baseline, using m_statsBytes = -1 as a sentinel. If the byte count goes backwards, which can happen after a new handle from a resumed login, the rates are not recomputed. When the dialog is not playing, or the call fails, the baseline is reset and the rates go to zero, so a paused view never shows stale numbers. PausePlay and StopLive also zero them. StopLive stops the timer, and OnLoginDone restarts it with a reset baseline.

The same tick drives the recording clock. m_recordClock starts in StartRecord when it succeeds, and in SetRecording only on a false-to-true change, so a repeated "on" does not reset the time. RecordSeconds returns -1 unless the dialog is recording and the clock is valid. RefreshMarks and each sample push that value to VideoWnd()->SetRecordSeconds, and StopLive clears it with -1. VideoWnd needs that setter, and LiveStatus.h needs the struct and its text helpers. Those live in other files.

statusChanged has to fire at every transition the bar can see: SetConnecting, login done, pause, stop (only when a handle existed, as connectionChanged already does), stream state changes, and each tick. Resume goes through the connecting path, so it is covered there.

Tests should pin several things. After connecting to the emulator, fps and kbps become positive, the state is Live, the camera reads 127.0.0.1 with the emulator's HTTP port, the size equals the picture's size, and fps stays plausibly low. Pause reports Paused, Resume reports Connecting, and a full disconnect reports None. A stopped emulator reports Reconnecting. A table test of the text formatter should cover each state, the rounding of fps and kbps, and the elapsed-time format, including negative input and hours.